The test helper that launches kestrune-medium can only run that one binary with the test process's own environment. New tests need more. One must build the same payload twice with SOURCE_DATE_EPOCH set, once under a different TZ, and compare the packages byte for byte. Another must open a built package with our own unzip tool and with the system's Info-ZIP `unzip`, which has to be found on PATH. The helper should accept extra NAME=value settings and should also be able to run any program the same way.

Today runTool puts KESTRUNE_MEDIUM_EXE in front of the arguments and sends stdout and stderr to files in a scratch directory. It starts the child with posix_spawn, passing `environ` unchanged. So a test cannot set SOURCE_DATE_EPOCH or TZ for a single run. It cannot start a program other than our tool either, and posix_spawn does not search PATH, so a bare "unzip" would not resolve.

I will split the helper in two. A general runProgram takes a whole command and an environment list. runTool becomes a thin wrapper that puts the tool path first. Both get a defaulted empty environment in the header, so existing callers keep compiling unchanged. I could call setenv in the parent around the spawn instead. That changes global state, though, and the change could leak into later tests. Building an explicit envp is cleaner.

The given settings go first. Then each variable from `environ` is copied, unless one of the given settings starts with the same name including the '='. Keeping the '=' in the prefix means TZ does not also match TZDIR. The command goes through posix_spawnp so that "unzip" is looked up on PATH. Absolute paths such as the tool or KESTRUNE_UNZIP_EXE still work with posix_spawnp, because a name containing a slash is not searched on PATH.

The argv and envp pointers point into local string vectors, and those must outlive the spawn, which they do. Tests should check three things. A build with a fixed epoch gives identical bytes after the payload is touched and TZ changes. Both extractors accept a medium built from old folders. Existing callers still pass.